In the connection form, the "Connect over SSH" check box jumps sideways when it is ticked or unticked. It should stay in the same field column as Host and the other fields, so the box stays under the pointer while it is toggled.

Today the check box goes into the SSH group's QFormLayout through addRow(QString(), m_sshEnabled). As far as I know, QFormLayout creates no label for an empty string. That leaves the row with no label widget at all. While the SSH rows below it are hidden, the form probably has no visible label, so the label column collapses and the box sits at the group's left edge. Ticking the box reveals the labelled SSH rows, the label column opens up to the shared width, and the box shifts right, away from the pointer.

The fix is to pass a real but empty QLabel parented to the group. The row then always has a label cell, and the box always sits in the field column. How the shared label-column width is applied across the groups still needs a look, to confirm that an empty label takes part in it.

The test should check that the left edges of "Connect over SSH" and "Save password in keyring" both match Host before ticking SSH, and that "Connect over SSH" still matches it after. That check sits next to the existing assertions for the field labels.